When the database connection drops in the middle of a run, the booking store keeps trying to send every remaining record and reports each one only as an ordinary statement failure. It should recognise a lost connection, stop sending, and tell its caller which SQLSTATE and diagnostic record marked the loss, so the reader can stop at the current record.

Today a failed insert in runInsert formats the diagnostic line into lastFailureLine_ and turns the native error into the result code, with -1 when there is none. Nothing separates a refused statement from a dead link. The Database side now decides this in takeFailure: it checks for class 08 or HYT00/HYT01, or else asks the driver through SQL_ATTR_CONNECTION_DEAD, because FreeTDS first answers 01000 or HY000. It then sets connectionLost on the outcome. The store has to keep the first such loss in loss_ and expose it through connectionLoss(). I'll add one helper, noteLoss, and call it from both runInsert and runLookup. That way the capture happens in one place rather than being duplicated in each.

noteLoss keeps only the first loss. Later statements come back as kNoHandle anyway, and runLookup returns before it reaches noteLoss in that case. I have to read the diagnostic line inside the failure path while db_.diagnostics() still holds this statement's record. When no record was delivered, the loss still gets recorded, with an empty sqlState and an empty diagnostic. Tests should pin down four cases. A 08S01 insert failure records a loss with its diagnostic line. A 42000 failure records none unless the driver reports the connection dead. Only the first loss is kept. A lookup failure records a loss the same way.